JPEG display has two uneven paths. A JPEG that its DCT scale brings down to a few megapixels is decoded whole, and that is fast. A larger JPEG, and any JPEG shown at full scale, is streamed through libvips, which is slower. Large photos viewed at high zoom pay the most, and they are also the ones where memory matters. I want every JPEG handled by one faster decoding path that scales rows while later rows are still decoding. Files that path cannot handle should still display through libvips as they do now.

Today VipsPictureSource handles JPEG in one of two ways. When JpegShrinkFor gives a shrink above 1, DrawReducedJpeg works out the size of the reduced image. If that is at most kMaxReducedJpegBytes (24 MB) and the file is at most twice that, DecodeReducedJpeg reads the whole file and has TurboJPEG decode it to packed RGB. It refuses CMYK and YCCK, and it gives up on any warning. The buffer is then wrapped as a VImage and passed to SinkInto. Every other case goes to SinkInto, through Load with the shrink when shrink is above 1 or image is null. So a JPEG at shrink 1, or one whose reduced image is over the cap, is always streamed by libvips. The comment above the constant says streaming cost a third more time at 24 MP.

The cap is there because decoding whole trades memory for speed. A 48 MP frame at half size was streamed only to keep peak memory down. Streaming is slow, though, and the fast path covers only part of the range. The fix is a JPEG decoder that produces output rows and scales them to the target while the next rows are still decoding. Then the full-size buffer never exists and no byte cap is needed. I am putting that decoder in its own unit, JpegStream, behind DecodeJpegScaled. The TurboJPEG include, TjDestroy, DecodeReducedJpeg and kMaxReducedJpegBytes all leave this file.

I could raise the cap, or keep whole-file decoding for small shrinks and streaming for the rest. Both keep two code paths with a threshold to tune, and neither helps at shrink 1. One streaming decoder that writes straight into a target-sized buffer serves every size and keeps memory bounded by the target, not the source. So the new DrawJpeg runs whenever loader_ is "jpegload_source", whatever the shrink. It gives the decoder the DCT-reduced size and the target in stored orientation. When Orientation() is 5 or higher, width and height swap, matching what Draw already does when it picks the shrink. CopyOriented then writes the pixels into the canvas at target.topLeft(), applying the rotation there, so SinkInto is no longer used for this path.

Fallback has to hold. If DecodeJpegScaled returns false (for CMYK, a corrupt or truncated file, or anything it does not support), DrawJpeg returns false. The existing Load-plus-SinkInto line runs as before, so libvips still shows what it can of a damaged file. Draw should reload through Load only when shrink is above 1 or image is null. At shrink 1 the already-open image is reused, and that stays the same. The scaled size must be rounded up with the same ceiling division the old code used, or edge rows may be lost.

Elsewhere, DecodeJpegScaled and CopyOriented need declaring in JpegStream.h, and I need to check that CopyOriented takes a packed RGB view and the eight EXIF orientations. The build has to link the new source and keep linking TurboJPEG or libjpeg there. bench/README.md, which the comment cites, probably needs updated figures. JpegShrinkFor is not changing, but I should check that its shrinks are ones the decoder accepts.

Tests should cover several cases. One is a JPEG at shrink 1, 2, 4 and 8 into a target smaller than the reduced size, compared against the libvips result within a small tolerance. Another is each orientation 1 through 8, checking that the canvas region at target is filled the right way round and nothing outside it is touched. The last covers a CMYK JPEG and a truncated JPEG, to confirm the fallback still draws and that Draw returns what it did before.